Two test suites each carry their own copy of a background flood of clients that send a whole metrics request, never read the answer, and keep reconnecting. The copies differ only in small ways (how the target is named, the renewal interval, how they stop), so fixes and tuning have to be made twice and can drift apart. I want one shared flood used by both tests. Both tests should also wait for a heavier flood before scraping, and the daemon test should count a scrape as "during the flood" from whether the flood is still running.

In the endpoint test file, NeverReadingClients holds a reference to a PrometheusEndpoint. It keeps `count` slots and, every 10 ms, closes and reopens `per_tick` of them through ConnectTo and SendText with kWholeRequest. It stops after 6000 ticks or when destroyed. The daemon flood test has NeverReadingScrapers. That one takes a socket path, builds its own GET /metrics request, reopens slots through Conn::Open, ticks every 100 ms for at most 600 ticks, and offers an explicit Stop. Both count successful connect-and-send pairs in an atomic connects_ and share the same mutex and condition-variable shape. They are the same tool written twice.

I will move that tool into a shared support header and have both tests include it. The constructor takes an endpoint address string, the count, the per-tick number and the tick interval. The endpoint test passes endpoint.endpoint() with 10 ms, and the daemon test passes MetricsSocket() with 100 ms. Taking a plain address rather than a PrometheusEndpoint reference is what lets the daemon test, which only knows a socket path, use it too. Making the interval a parameter keeps each test's current pacing. The shared class still needs a connects() counter. It also needs a running() query, because the daemon test will ask whether the flood is still going.

That query matters for the `during` count. Today a scrape counts as "during" only if connects() grew while it ran. A scrape that finishes between two 100 ms ticks is then not counted, even though the flood is plainly still on. Asking running() after each scrape states the real claim: the flood thread has not stopped by its tick limit or by destruction. I also want both tests to wait for connects() > 4 * kCap rather than 2 * kCap, so the cap has been overrun several times before the first honest scrape. For the daemon test I will raise per_tick from 10 to 20 so the higher threshold is still reached well inside its 30 s wait. The endpoint test keeps 2 per tick at 10 ms and must reach the threshold within kCutWithinMs, which I should check still holds.

Edge cases for the shared class: closing the previous descriptor in a slot before reusing it, closing every held descriptor on exit, joining the thread once even if it is stopped more than once, and making running() false once the tick limit ends the loop. The tests then pin down the same things as before. Honest scrapes start with "HTTP/1.1 200" and are whole while the flood is past the cap. In the daemon test, the descriptor count stays bounded and versions stay prompt.